A visitor holding a ticket cannot ask to be alerted when their turn is near. The ticket page only shows the queue's state. We want a near-turn alert that the visitor chooses on the ticket page and that fires reliably, even when no page is open. When the alert fires, or when it no longer applies, the ticket's open pages should show that. This spares people from watching the screen the whole time.

Right now PushHub only refreshes ticket pages when their service's queue has moved. refreshTickets runs after calls and on a timer, and it touches pages whose service appears in m_movedServices, or every page when `all` is set. Nothing checks per-ticket alerts. I will put a NearTurnAlerts inside the hub, built from the same db and clock. Every round of refreshTickets checks the alerts first. That way the check rides on the existing triggers, calls and the minute tick, and it runs whether or not a page is open. check() returns the tokens whose alerts fired or became moot. Those pages are refreshed too, even if their service did not move.

A DbError during the check must not break the refresh. I catch it, return an empty list, and the next round tries again. When a visitor saves a choice, the alert may already be due. alertChosen runs a check at once and refreshes that token's pages. The web server calls it after the POST is kept. Tests should pin three things: an alerted ticket's page refreshes without any queue movement, a store error gives no alerts and no failure, and alertChosen updates only that ticket's pages.